The factory-rent routines that run on every step walk, BookFactoryRents and PayFactoryRents, still pass their SQL to the database as literal strings at each call. They should use the same statement handling that the receivables, order-default and step-change code is being moved to. That way the same fixed queries are not rebuilt from text every time a company passes through the rent steps, and this file follows the same pattern as its neighbours. What they select, delete and insert, and in what order, must stay the same.

Right now BookFactoryRents hands the database three inline QStringLiteral statements, executed through e.db().execute and e.db().query. It clears 记录租金 for the company. It reads the rented factories from 记录厂房, ordered by 序号. Then, for each factory, it asks whether a 租金 entry already exists in 记录费用 for that year and item, and if none does it inserts a row. PayFactoryRents reads that year's rows from 记录租金 in 序号 order and pays them. Every one of these statements is a fixed string with only positional parameters, so building it from text on each call does nothing but repeat work. The per-factory lookup is worst, because it runs once per rented factory.

The other engine files are moving their fixed queries to file-scope common::PreparedAhead constants, defined in the anonymous namespace and passed straight to query and execute in place of the string. I'll do the same here and include common/PreparedAhead.h. The constants become kClearRents, kReadRentedFactories, kReadRentBooked and kReadRentsOfYear. I could instead keep the strings and cache statements inside the database layer by text. But the sibling files already take the named-constant route, and named constants also keep the SQL out of the loop bodies. The insertRow into 记录租金 takes a table name and values rather than a fixed statement, so I leave it as it is.

The SQL text has to carry over exactly. That means the literal '租用' and '租金' filters, the order by 序号, and the limit 1 on the booked-rent check. The parameter lists stay as they are: CurrentCompany, Whole(year) and the concatenated key for the lookup, and QString::number of the year for PayFactoryRents. The values going into the 年度 parameter should be left untouched. This routine uses Whole(year) while the other uses a decimal string, and I keep both as they are. Because the constants are file-scope statics, I should probably check that PreparedAhead only holds the text at static-init time and binds to a connection lazily. Otherwise it would touch a database before one exists.

A test should run the rent booking twice in the same year. It should show that a rent already recorded in 记录费用 is skipped and that unpaid rents get rows in 記录租金 in factory order. PayFactoryRents should then pay exactly those rows. The results should match the behaviour before the change.